The credits text is correct but hard to maintain. It is built as one long chained expression whose line breaks do not match the lines it prints. Make each printed line readable and editable on its own, with byte-for-byte identical output.

Today credits() returns a single expression. It starts from a std::string and chains + with kMakerName, kMakerWebAddress and sqlite3_libversion(). In the middle it relies on adjacent string literals being joined at compile time: the InChI line, its web address and the "  Uses SQLite " prefix are pasted together with no operator between them. The result is right, but its line breaks fall at points unrelated to the output's newlines. Adding or moving a line is also risky. A missing + between a literal and a const char* fails to compile, and one between two literals silently merges text.

I will build a local std::string text and append one output line per statement. Each piece that begins with a C string and continues with + gets wrapped in std::string, so no statement depends on pointer-plus-pointer. The wording, the two-space and four-space indents, and the trailing newlines all stay exactly as they are. A test should compare the full returned text against the expected string, with the live sqlite3_libversion() value spliced in, so that any drift in spacing or newlines is caught.